The designer's colour buttons (font, fill, frame) get their swatch glyph from a designer-form member. That member works out which sign to draw, "A", "Bg" or "Fc", by comparing the button with ClB1 and ClB3. Code outside the form, such as the highlight dialog, cannot use it, so it has to pass sign strings into rpSwatchGlyph by hand. I want the swatch picked by cell number in the glyph strip: 0 for font, 1 for fill, 2 for frame. Any code should be able to put a colour on a colour button by giving that cell number, without depending on which form owns the button.

Right now TrpDesignerForm::SetColorButton chooses the sign by button identity. ClB1 gets "Bg", ClB3 gets "Fc" and anything else gets "A". It then calls rpSwatchGlyph with that string, sets two glyph cells and stores the colour in the "Color" property. rpSwatchGlyph takes a free QString, so every caller spells out the sign. The highlight form does this with "A" and "Bg" literals to match the designer. The mapping from button to sign lives in one form's member and is repeated as strings elsewhere, and nothing ties the sign to a position in a strip.

I'll have rpSwatchGlyph take the cell number and look the sign up in a small table of "A", "Bg" and "Fc". I'll clamp n with std::clamp to the range 0 to 2, so a negative index draws the font sign, a too-large one the frame sign, and neither reads past the table. I'll replace the member with a free function that takes the colour, the button and the cell number. It keeps the same three effects: set the glyph, set two glyphs, store "Color" as qint64. I'm choosing a free function over keeping the member with a cell-number parameter because the operation needs nothing from the form, and the header can declare it next to rpSwatchGlyph. I'll keep ButtonColor as it is, since it reads the property back.

Each caller now says which cell it wants. SelectionChanged passes 1 for the fill colour on ClB1, 2 for the frame colour on ClB3, and 0 for a memo's font colour on ClB2. The multi-selection branch resets ClB1 with cell 1. ColorSelected still has only the clicked button, so there I'll map ClB1 to 1, ClB3 to 2 and anything else to 0. That is the same rule as before, just in one place. FormShow in the other file has to set all three buttons to black with their own cell numbers. The highlight form switches to 0 and 1. The header declaration and its comment about the strip cells need updating, and the member's declaration goes away.

A test should check that cells 0, 1 and 2 draw the same images the old "A", "Bg" and "Fc" calls did. It should also check that negative indices come out like cell 0 and too-large ones like cell 2. After setting a colour, the button should report two glyphs and ButtonColor should return that colour. Selecting a colour through ColorSelected on each of the three buttons should keep that button's own sign.